Exporting the ticked rows to a spreadsheet fails outright when any cell holds more text than the format allows (32767 characters). The user gets "数据导出失败，文件无法写入" and no file, which is misleading: the file could be written, and one long remark costs the whole export. The export should still succeed. Over-long cells should be cut at the limit without breaking a character in half, and the completion message should name the affected rows by their 序号, first to last, and state the limit, so the user knows which data was shortened.

Today writeSpreadsheet passes each cell to worksheet_write_string. The first non-zero status stops further writes, the workbook is still closed, and the call answers false. The library probably rejects any string over the cell maximum, so a single long remark turns into a failure. The current test confirms that the file is then missing. exportTickedRows reports every false the same way, as a file that cannot be written, so the real reason never reaches the user.

I will cut the text before it reaches the library instead of treating the rejection as an error. fitSpreadsheetCell truncates a QString to SpreadsheetCellLimit and answers whether it cut anything. QString counts UTF-16 units, so the cut can land between the two halves of a surrogate pair. If the unit just before the cut point is a high surrogate, I step back one, so the pair is dropped whole. Since each unit is at most one character, a 32767-unit text never has more than 32767 characters. I keep the check a small function in the header so the limit is a single named constant, rather than catching the library's error and retrying, which would be fragile and would still need the same cut.

The put lambda now takes its text by value, cuts it, and returns whether it cut. It reports the cut even after an earlier failure, which does no harm because a failed write makes the call answer false anyway. The row loop records a row's listRow in an optional cutRows vector when any of its cells was cut, clearing the vector first. Headings pass through the same cut, but they are not rows, so they are not reported. In exportTickedRows I pass the vector and, if it is not empty, add a line to "数据导出完成". That line names the rows by list.text(row, NumberColumn), joined with "、", and gives the limit. The rows appear to be gathered in reverse list order, so I walk cutRows backwards to name them first to last. That order needs a check against how the loop builds them. The failure path and its message stay as they are, and the header comments need to describe the new behaviour.

The edge cases are: a text of exactly 32767 characters, which stays whole and is not reported; an emoji straddling the cut point, which is dropped so that 32766 characters remain; a CJK text over the limit; a short text, which is untouched; and several cells cut in one row, which name that row only once.

The old test, which expected failure, becomes one that exports through exportTickedRows with a scripted prompter. It checks the exact message naming 序号 1、3、4, checks that the icon is still Information, and reads the workbook back. For each row it checks that the cell's length in code points matches the expected count and that the cell is a prefix of the original remark.